When the enemy wave data file cannot be opened, the loader shows its message and then kills the process on the spot, skipping any orderly shutdown and making the failure path untestable. The failure should end the game through the project's common fatal-error route, and Open should report false instead of never returning.

Today CFilePackEnemyParamLoad::Open calls TryOpen. On failure it shows "敵データが読み込めません！" through platform::ShowMessage and then calls platform::ExitProcess(0), which flushes and exits immediately. Because of that, Open can only ever return true, and no test can exercise the failure without the process dying. The same pattern sits in CFilePackLoad::Open and in StartUp's asset check. ExitProcess is being dropped from the message-box header, so this file has to move as well.

I'll include platform/Fatal.h in place of the message-box header and call platform::FatalError with the same caption and text, then return false. I'm using the shared routine instead of keeping a local exit so that every loader fails the same way. Open then leaves empty tables, exactly as TryOpen does, and the header comment should say so. A test should check that a missing file makes Open return false, reports the message, and leaves the tables empty. Callers that assumed Open never fails probably need a look.